The fault-injection operation log records every host file operation as "op path", but a write only names the open file's host path. The reliability suites need to know which record a journal write carries, for example whether it is an "entry" or a "done" record, so that they can target kills and faults at the right moment. Today every journal write looks the same in the log. The log should tell these writes apart, and the existing log format for every other operation should stay the same.

Right now HostFaultOnFile takes only the operation name and the fd. When SKUPDATE_FAULT_LOG is set, it resolves the fd through /proc/self/fd with readlink and passes that path to HostFault. It never sees the bytes, so a journal write of an entry record cannot be told apart from a write of a done record. I'll let the function take the bytes and their size as defaulted parameters. Read and flush callers stay untouched, and only OsFileWrite passes data and n.

From the bytes I'll log only the leading run of letters, using isalpha on the byte masked with 0xFF so that negative chars are not undefined behaviour. The run is capped at kLoggedWordSize, which I'll put in the shared header as 16. It is appended after a tab. A Windows name cannot contain a tab, so a parser can split on it without ambiguity. Binary data such as "\x01SZDD", or an empty write, adds nothing, and the line keeps its current form. Logging a fixed-size prefix or a hex dump would clutter the log and make it harder to match on. The word only matters for journal records, which start with a keyword.

The buffer has to grow to hold the tab and the word. I'll cap readlink at kLinkSize - 1 so the extra room is always there, and also guard against a null bytes pointer. The whole computation stays inside the getenv check, so there is no cost when logging is off. The test should cover an entry line, a done line, binary bytes, an empty write, and a 26-letter word cut to its first 16 letters. It should compare each against the exact log text following a create line.